Picture conversion ignores three settings people now expect to work. Asking for a larger dot size should draw each dot as a square block of that many pixels, but today every dot is always one pixel. The random two- and four-colour modes always start from the clock, so the same picture cannot be converted twice with the same result, even when a seed is given. And pictures with transparent areas convert whatever colour sits under the transparency, which usually looks wrong. The wanted behaviour: dot size is honoured, a given seed gives repeatable output, and transparent areas can be composited over white before conversion.

Right now `ConvertPicture` runs every step directly on the raster. It applies the optional pre-shade-off and median, then the colour mode, then the optional shade-off. For `cmColor2` and `cmColor4` it calls `DrawColor2`/`DrawColor4` with only `settings.IsRandom`, so there is no way to pass a seed through. There is no notion of dot size or transparency anywhere in it. `ConvertsRowByRow` allows the streaming `TRowConversion` path whenever none of the whole-picture steps are active.

For dot size I don't want to teach every drawing routine about blocks. I'll turn the current body into an internal `convertSteps` and have `ConvertPicture` wrap it. When `DotSize` is 1 it calls the steps directly, exactly as today. Otherwise it builds a reduced cell picture with `CellPicture`, converts that, and blows it back up into the raster with `ExpandCells`. Those helpers come from the dot-cells header. I still need to check how they deal with sizes that aren't a multiple of the dot size, and whether a dot size below 1 can ever reach this code. Working on cells also means the diffusion and median steps operate at dot resolution, which is the point: one dot, one decision.

For the seed, I'll branch only when `IsRandom` is set and `Seed` holds a value. In that case the seeded `DrawColor2From`/`DrawColor4From` entry points are used. Otherwise the existing calls stay as they are, so unseeded random and non-random output don't change. I need to confirm that those seeded variants exist in the engine with that signature.

For transparency I'll add an overload of `ConvertPicture` that takes an 8-bit alpha mask. When `KeepAlpha` is set and the mask isn't empty, it composites over white first and then converts. The mask holds transparency rather than opacity: 0 means opaque. That matches the BMP writer, which stores 255 minus the mask as alpha. So the compositing uses alpha = 255 − mask[x] and computes (c·a + 255·(255−a) + 127) / 255. I'll precompute that into a static 256×256 table so the pixel loop is three lookups. The raster is forced to 24-bit first, since the loop steps three bytes per pixel, and `Changed()` is called afterwards. A mask whose size or format doesn't match is a caller mistake. It should throw `ERangeError` rather than read past the end of a row. The conversion still drops alpha; putting it back into the output is the writer's job, done with the separate alpha-aware BMP writer.

`ConvertsRowByRow` has to return false in two new cases. A dot size other than 1 needs the whole picture to build cells. A given seed drives the seeded whole-picture draw routines, which the row path doesn't use. Without this change, a caller that streams rows would silently ignore both settings. I'll leave a short comment there saying why.

Tests should pin several things down. Dot size 1 must produce output identical to before. A dot size above 1 must give uniform blocks. Two seeded random conversions must be byte-equal, and unseeded ones must still work. Compositing must leave a pixel unchanged when its mask value is 0, turn it white at 255, and round correctly in between. A mismatched mask must throw. `ConvertsRowByRow` must be false for a larger dot size and for random-with-seed, and unchanged otherwise.